The updater tests have grown past what they need to say. Several rows re-prove a point another row already makes, and one whole test checks the copying of the framework's update records field by field, an internal detail rather than the updater's behaviour. The suite takes longer to read and to change than it should. I want the updater tests trimmed to the cases that each pin down something distinct: each check ends in its proper state and frees its records once, download progress is capped at 100, and the library loads and reports its last error. Nothing the updater visibly does should lose coverage.

The table in EndsEachCheckInItsStateAndReleasesTheRecordsOnce runs the fake through a list of scenarios. Each row gives the fake's settings, the state the updater should end in, and the journal of calls into the library. One row sets noInfo so that the check finds an update but returns no details. The expected result is an error with "the update check found an update but returned no details", and the journal shows only the manager, is_portable, the check and free_update_manager. This is a narrow path inside the check. I am dropping it so the table covers the main outcomes: an unexplained framework failure, a null SHA256, and the rows that follow. The neighbouring rows still prove that the journal is checked and that each check frees its records once.

The progress test loops over three reported values: 37, 101 and 2^32 + 50. Both 101 and 2^32 + 50 are expected to show as 100. Only 2^32 + 50 also checks that a value wider than 32 bits is capped rather than truncated, so 101 adds nothing the larger value does not already cover. I am keeping 37 → 37 and (1ULL << 32) + 50 → 100. The same test also sets up a base release and two deltas and then checks journal entry 4 for the exact download line with version, file name, base and delta count. That is what "HandsOverTheWholeRecord" in the name refers to. It ties a test about progress to the way the record is passed along, so I am removing the base and deltas settings and the journal check and renaming the test ShowsTheDownloadsProgressCappedAt100. The rest stays as it is: wait for the shown progress while the gate holds the download, confirm applyUpdateOnExit refuses during the download, release the gate and expect ready. The single-gate run at 50 after the loop also stays.

The UpdateRecords test is the largest removal. It builds a velopack::Asset from an array of eight strings and a size, and checks that copyUpdateRecord turns it into a matching ReleaseAsset-based UpdateRecord. It then checks that LibraryUpdateInfo converts back to the same record, and that a null SHA1 fails with "Required property SHA1 was null" both with and without deltas. These are the internals of record copying. The updater-level row with a null SHA256 already shows the same kind of refusal from outside, through the state the updater reports. I still need to check whether any other test exercises LibraryUpdateInfo and the round trip. If none does, the round trip loses its direct check, and I am accepting that as part of the trim.

Once that test is gone, nothing in the file uses update/update_records.h or std::array, so both includes go. test::failureOf was used there as well. I need to check whether anything else in the file still uses it before touching the support header it comes from. The other includes, the DownloadGate, FakeVelopack and the helpers reached and settled are all still in use.

This matches how the neighbouring test files are being trimmed at the same time. They drop long-path, receipt and process-list checks and merge the text and path tests. I will keep the style the same: fewer rows, and each remaining assertion carrying its own point.

After the change the tests should still pin down these things. Each remaining check scenario ends in the expected state and journal. Progress beyond 32 bits shows as 100, and 37 shows as is. No apply-on-exit happens during a download. A released download reaches ready. The library reads its last error with the right length. Building and running the updater tests is enough to confirm that no leftover reference to the removed pieces remains.